The record tool refuses a blank last field in every record, for example the second field of any word-list row. Only the last record's last field is actually lost on reload, because the file's final empty token is not read. Earlier records' blank last fields are followed by a separator and read back correctly. The tool should accept a blank last field in earlier records and keep refusing it only in the final record, without losing the other cell checks.

Today the per-column CellTextProblem first runs the general text check. It then looks up which store field the grid column maps to. When that field is the kind's last one (field + 1 == FieldCountOf(kind)) and the text is blank, it returns the "cannot be blank" message. It knows nothing about which record is being edited, so a blank WrongGuesses or word-list second field is refused everywhere. The refusal should apply only where the reader really drops the token: the end of the file. An earlier record's trailing field is followed by a ";" and comes back as an empty token.

I'll give the function a lastRecord flag and only refuse when lastRecord, lastField and blank all hold. The caller in cmdSaveRecord_Click knows the current row and can pass row_ == model_->rowCount(). That makes row_ important: after cboRecord_Change the grid should have a real current cell at (0,0) so row_ and column_ are meaningful. Setting it through the selection model must not fire the currentChanged handler's side effects. So I'll guard that handler with a quiet flag, then set row_/column_ from the current index and clear the edit boxes. I could compute the last-record test inside the function from the state instead, but the function works on kind, column and text only. A plain flag keeps it pure and easy to test.

The unit test needs every call updated with the flag. It should add a case showing that a blank last field with lastRecord false is accepted, and keep the ";" check firing regardless. Tool tests should check that a blank is accepted in row one but refused in the last row. They should also check that the saved file bytes round-trip with an empty field.